With OLVANE_DEBUG=1, a station file that fails to load is supposed to print one line on stderr saying why. Today only project files do this. An archive that fails prints nothing. So does a path that is not a regular file, has an unknown extension, or does not exist. Decompression failures also give no offset.

Every way a station's file can fail to load should produce the same kind of line, naming the file, the storage or cause, and an offset wherever the reader knows one. The user-facing messages must not change. This lets us triage broken customer files from the debug output alone.

The project loader keeps its own `LoadFailure` in an anonymous namespace. It holds a storage name, an error kind and an offset that defaults to -1. `ReportFailure` prints it only when OLVANE_DEBUG is exactly "1", in the form `olvane: load failed: file=%s storage=%s error=%s offset=%lld`. Because both are private to this file, the archive reader and the station's `LoadFile` cannot report anything. A PQZ that is refused, or a path rejected before any reader runs, is silent under debug. The KWD path is also incomplete. `LoadStorageObject` sets "decompression failed" with no offset, although the decoder probably knows how far it got.

I want a single shared place for the record and the reporter, so that every reader writes the same line. I will move `LoadFailure` and the reporting into `image/load_failure.h` and pull them in here with using-declarations, the same way `SetStationLoader` and `ShowMessage` already come from `image`. A second copy of the struct in the archive reader would be the tempting shortcut. It would let the two line formats drift apart, and the station code would then need a third copy. The shared header also gives me a home for turning a file error into a cause, so a missing or unreadable path can be reported the same way from any reader.

In `LoadProjectFile` I will check the path's file error before `ProbeCompoundFile`. Today a missing file probably gets labelled "not a compound file", which hides the real cause. If the error is nonzero, I record it on the failure, report it, and return 0 as the other early exits do. For decompression, `ReadStorageObject` needs an optional out-parameter giving the position where decoding stopped. I default it to 0 and cast it to long long for the offset. Every other `StorageRead` case keeps offset -1. The `Set` calls and the order of the checks after the new one stay as they are, and each early exit still returns 0.

Outside this file, `ReadStorageObject` has to take the new pointer. The archive reader's `ScanArchive`, `ReadArchive` and `LoadArchiveBytes` gain an optional failure pointer. Its refusals should carry the offset of the check that failed, such as a header field or the processor byte, rather than where the reader happens to stand. `CEmuPlc::LoadFile` should report "not a regular file" or "unknown extension" itself, since no reader ever sees those paths. None of this may add a message box: the user sees exactly what they see today.

The test should build one fixture per cause: a missing file, a folder, a FIFO, archives with damaged bytes, and a project whose imploded program stream is cut in half. For each, it should assert the exact text after `file=<path>`. For the cut stream, the offset should be the stream's new length, because the decoder reads to the end. The test should also keep the existing checks that without OLVANE_DEBUG nothing is written and no extra boxes appear.